Both the desktop program and the command-line tool set up the work folder and write the language catalogue on their own, each with its own copy of the folder size and file names. That setup should happen once, in one place, so both front ends prepare a run the same way and cannot drift apart. The path of the catalogue should be declared alongside the code that reads the catalogue, rather than with the run's shared state.

Right now this header declares g_sWorkDir and g_sLangFile together as texts the UI thread writes before the worker starts. Two front ends fill them, each with the same three steps. The main window creates the folder with its own MAIN_WORK_FOLDER_BYTES, and the command-line Run does the same. Both then set g_sLangFile to g_sWorkDir plus "en.txt" and call WriteLanguageFile. I plan to move those steps into one PrepareWorkFolder routine that both call. Once that happens, the catalogue path belongs to the catalogue reader, not to the run state. So I move the declaration of g_sLangFile into lang/LangText.h and drop its definition from the state source file. Its definition probably now sits with the catalogue code, and I still need to check that. This header keeps g_sWorkDir and includes LangText.h, so existing users of g_sLangFile still compile.

The order matters in the window. LoadLanguage reads the catalogue, so PrepareWorkFolder has to run before it. LoadLanguage also stops writing the file itself. The library path goes through LibraryFileIn instead of the hard-coded "7z.dll". A test should pin down that after preparation, g_sLangFile names an existing catalogue inside g_sWorkDir, so that LangText works in both the window and the command-line tool.